Drawing one of the birth-theme or affinity sheets changes the person's chart as a side effect. Two sheet steps write into the chart state: the dodecatemoria of points 1..11, and the signs of the classical planets. Because of this, what the chart holds depends on which sheet was drawn last. The sheet drawing also has to take the current chart as mutable, and the order of the layout entries quietly matters. Sheets should become pure readers of the chart: each table and grid works out what it needs from the chart, and drawing a sheet leaves the chart untouched.

Today each SheetLayout mixes drawing entries with SheetStep entries. Most steps write only into SheetMemory or a side file: HeaderDates, TermsPositionsFile and PlanetaryHour. Two steps are different. Dodecatemoria runs RecordSheetDodecatemoria, which copies the dodecatemoria of points 1..11 into chart.DodecatemoriaLongitudes. ClassicalPlanetSigns runs SetClassicalPlanetSigns, which sets the classical planets' signs in the chart so that the humoral grids after it can count them. Because of these two, RunSheetStep, RunSheetEntry and DrawSheetLayout all take a non-const archive::CurrentChart.

The affinity layouts depend on order. ClassicalPlanetSigns sits between ElementalCloth and ElementalHumoralGrid, and a comment explains that the cloth counts signs before the step and the grids count them after it. That is state threaded through a drawing pass. The header comment on RecordSheetDodecatemoria also says the chart window's texts read the stored dodecatemoria. So the window's display probably depends on whether a theme sheet has been drawn.

The chart type is moving from engine::ChartState, with its flat PlanetLongitudes, PlanetLatitudes and Receptions arrays, to engine::Chart. In the new type the bodies carry their own longitude, and receptions is a lower-case member, as is the orbs' aspectOrbs. The sheet tables still want arrays indexed 1..11 the way the wheel numbers its points. I plan to get them from the wheel point helpers, WheelPointLongitudes and WheelPointLatitudes, rather than rebuild arrays inside each table. The table functions will then take a WheelPointArray instead of engine::BodyArray.

SheetDodecatemoria stays a pure function, and DrawSheetDodecatemoria keeps computing from the longitudes it is given. That makes the record step redundant, so I can drop both enum values, their cases in RunSheetStep, and the entries in the four layouts.

I chose not to keep a lighter "record" step that writes to a cache. The chart window's readers can compute the dodecatemoria on demand, for example through a helper such as WheelPointDodecatemoria, and I will give those readers a look. For the classical planet signs, the elemental and seasonal grids probably need to derive the signs from the chart themselves. I still have to check that DrawElementalHumoralGrid, DrawSeasonalHumoralGrid and SetClassicalPlanetSigns' other callers no longer expect the field to be filled. Once no step writes into the chart, I can make current const all the way down to RunSheetStep and take a const engine::Chart&. That requires SetSheetHeaderDates, PrepareTermsPositionsFile and ComputePlanetaryHour to accept a const chart, which needs checking. The header comment "some write into it" should also be revisited.

The edge cases sit in the index bounds. SheetDodecatemoria converts only entries 1..11 and leaves the others as given, so entry 12 must stay as it was. The latitudes table still stops at 7. The Dodecatemoria table's place in the portrait and landscape layouts must not move, because only the step entry before it goes away.

The test should pin down several things. It should draw the dodecatemoria table from WheelPointLongitudes of the chart. It should check the computed values: the Moon at 45.5 maps to 231.5, the Ascendant at 100.5 to 226.5, the Midheaven at 358 to 334, and entry 12 stays 0. It should also check that the chart itself is unchanged, with the Moon's body longitude still 45.5, and that the table still draws 12 texts headed "DODECATEMORIEEN". The longitude, latitude and relative-longitude table tests only need to switch their input to the wheel point arrays, with their expected texts unchanged.